Layout gets slow once stacks are nested. Each stack asks its children for their size several times before placing them, and every level of nesting multiplies those questions. A deep widget tree therefore does far more work than its size calls for. This matters most when many sizes and presentations are drawn in one run. The layout results must stay exactly as they are. The same subtree laid out under a different font or other environment must still get its own size, and GeometryReader content and gauge labels must behave as they do now.

Today `Layouter::place` does the full work on every call. A stack probing a child's flexibility calls it with `record` false, then again for the real placement, and a child that is itself a stack does the same to its own children. The only reuse is `texts_`, which shapes a text once per proposal. Everything above the text level is recomputed, so the cost grows with the depth of nesting.

A probe's answer depends only on the view, the proposal and what the context carries. So I want to keep non-recording answers in a table keyed by the node's address, the proposed width and height, the stack axis, and a name for the environment. Comparing whole `Environment` values for the key would be costly and would need hashing of every field. Instead, `Context` gets a 64-bit key that I mix with the node's address each time an environment-only modifier is passed. The key then names the path of modifiers that built the environment. A modifier that does more than set the environment skips `withModifier` and passes the context on unchanged, key included, since it should add nothing to the environment. Probably `withModifier` is a no-op for those anyway, but that is worth a check. The gauge sets value and label fonts directly, not through a modifier, so each of those contexts gets its own salted mix. Any other place that edits `context.environment` by hand needs the same care, and I should search for them. `depth` stays out of the key because only recording uses it. Recording calls are never cached; they still call place on their children, and the non-recording ones among those calls use the table. On a miss, `measured` calls `place` with caching off, so the work is done once.

Keying on node addresses means the nodes must live as long as the table does. GeometryReader builds its content from `contentFor(size)` on each call, and that temporary would be freed. A later allocation could reuse its address and hit a stale entry. So reader content gets built once per reader and size and is kept in a map for the whole layout. Other places that build views during layout would have the same problem, and they still need a look.

`spacingTrait` calls `unwrapped` for every child, and `unwrapped` carried a copied `Environment` through every modifier it passed. The only thing the spacing code reads from it is the font size. I'll make `unwrapped` take a callback for each modifier, outermost first. The spacing code then just remembers the last `FontModifier` it meets, which is the innermost one and the one that wins, and falls back to the context's font. `isAbsent` and `isSpacer` get a plain overload with a do-nothing callback. The old code also passed `fontWeight` into `resolveFont`. I'm assuming the size doesn't depend on weight, and that should be confirmed.

A collision between two environment keys would return the wrong size. With a 64-bit mix that risk is remote, and the table still compares every field of the key exactly. Proposal lengths are hashed as optional doubles, with a fixed value for an unset one.

Tests should check that nested stacks lay out exactly as before. The same custom view placed under two different fonts must get different sizes. GeometryReader content measured at two sizes must stay correct. Gauge labels must keep their own fonts. An inner font in a stack must decide the text spacing over an outer one.